With the backend's verbose logging on, every drawable's curve and band textures and their views print "released ..." lines when destroyed, and when texture creation fails. With many drawables this floods stderr and hides the device-level objects the log is meant to track. Per-drawable objects should release without printing anything, and everything else should behave as before.

Today `TextureSet`'s destructor and the failure branch of `Create` call `ReleaseObject` with the names "bandView", "bandTexture", "curveView" and "curveTexture". In verbose mode each call prints the reference count it left. A texture set exists per drawable, so these lines grow with scene size and carry no index to tell one set from another. The shared helper is being reworked so that logging goes through `LogReleased`. Its header says a null name logs nothing, for exactly these many objects. So I pass `nullptr` as the name here rather than adding a separate silent release helper or a verbose check at each call site. The release order, the nulling of pointers and the `ReportOnce` message on failure all stay as they are. `DrawState` gets the same treatment for its shaders, buffers and blend states.

One edge case is the failure path in `Create`. Some of the four pointers may already be null there, and `ReleaseObject` returns early for those, so nothing changes. A test should run in verbose mode, create and destroy a texture set, and check that it prints no lines while all four pointers end up empty.